When the main frame is destroyed, only the dialogs it parents are released. Other modeless windows of the program that have the frame as owner get deleted along with the frame. Their real owners then hold dangling pointers. Any such program window should survive the frame and be left unowned, the same way dialogs already are.

Today ~CFrameWnd walks children() and picks out only QDialog children. It hides each one and reparents it to nullptr, keeping its window flags. The point is that a dialog belongs to whoever made it, such as a command's stack or an object holding a modeless one, and not to the frame. A modeless program window that is a QWidget with Qt::Window and also a CCmdTarget falls outside that cast. So it stays a Qt child and gets deleted with the frame, even though something else owns it and will delete it later.

I'll widen the test to any child widget that isWindow() and is either a QDialog or dynamic_casts to CCmdTarget. Restricting it to windows keeps ordinary child widgets, such as bars and views, being deleted as before. Requiring CCmdTarget keeps Qt's own top-level helpers owned by the frame, since they probably have no other owner. The test should build such a window with AfxGetSafeOwner() and check that it outlives DestroyMainFrame().